This test file no longer matches the project's formatter output. Several statements in the warnings-screen tests run past the column limit: the long Chinese failure message passed to `AddWarning`, the expected first wrapped line, and the expected page for the six-warning case. Running the formatter over the tests therefore produces a diff, so a clean format check is not possible. I want these lines laid out the way the formatter would lay them out. The tests must keep checking exactly the same text and must behave as they do today.

In `FailuresFirstAndLongWarningsWrapped`, a few lines are too wide. The `AddWarning` call for "Plan B" carries its whole message in one string literal. The `EXPECT_EQ` on `got[2]` puts its long expected line on the same line as the macro. The expected vector for `w.View(&six, 80, 15)` is indented from the opening parenthesis, so its elements run far to the right. None of this is a behaviour problem. It is only layout that the formatter would rewrite, and the same reflow is due in the neighbouring test sources.

The message passed to `AddWarning` is the one thing I must handle carefully. The test asserts exactly where it wraps: `got[2]` ends in "失" and `got[3]` starts "    败:". So the string the code receives has to stay byte-for-byte the same. I split it into two adjacent literals. The break falls after "失败: ", with the trailing space kept on the first piece, so the joined text is unchanged.

I do not split the expected strings. For `got[2]`, I move the literal onto its own line under `EXPECT_EQ` and keep it whole, so it still reads as one terminal row. That matters because the comment about the colon refers to that row. For the six-warning page, I break after the first argument and start the vector literal on a new line. That lets its elements sit much further left, while the order and contents of the nine expected rows stay the same. This includes the header "警告（6）  第 1–5 行，共 6", the reuse of `got[2]` and `got[3]`, and the trailing empty line.

Nothing outside this test needs to follow from the reflow. The assertions on `Style::Error`, the `Offset` reset and the "G" keypress are untouched. The check to make is that the test passes exactly as before and that the formatter now leaves the file alone.